Syncing a large password file into a user store is slower and heavier than it needs to be. Each time the store target reads the store or parses a staged text, it builds a full private copy of every login, hash and group list, only to compare them and throw them away. With a million users that is a lot of needless memory and allocation. The wanted outcome is that the target compares and stages users without copying their bytes. The text it produces, its sort order and the changes it stages must stay exactly as they are today.

Right now `TStoreTarget::Read` takes a `std::vector<TStoredUser>` from `FStore->ReadInPlace()`. It collects pointers to those users and decides `FReadIsText`: no login holds ":" or a line break, no hash holds a line break, and each user's groups equal what `FGroups` gives that login. It then sorts the pointers with `FoldedBefore` unless they are already in that order, and appends "LOGIN:HASH" plus the line end for each user. `UsersOf` goes the other way. It walks the content line by line, drops a trailing "\r", skips lines with no colon or a colon at position 0, and builds a `TStoredUser` by copying both halves into new `std::string`s. `Stage` hands that vector to `FStore->Stage`. Every user therefore costs at least two heap strings on each side, even though the content string and the store's own read list already hold the bytes.

The store interface is moving to `TUserView`. It holds a `string_view` login and hash and a `span` over sorted groups. `ReadInPlace` now returns views backed by the store's `TReadUsers`, and staging goes through `StageUsers` with views. This file has to follow, and that suits it well. The content the target parses is a string the caller keeps, so `UsersOf` can hand out `line.substr(...)` views directly instead of constructing strings. The groups can be a span straight over the vector held in `FGroups`. I could keep `TStoredUser` here and convert at the boundary with `ViewsOf`, but that keeps exactly the copies this work is meant to remove.

Lifetimes are the main risk. Views from `UsersOf` point into `content`, so `FPrepared` is valid only while the string it was prepared from is alive and unchanged. The existing check that `FPreparedFor == &content` and `FPreparedSize == content.size()` is what makes it acceptable to reuse them in `Stage`, and I update the member's comment to say they view into it. Views from `ReadInPlace` live until the store's next Read, Stage or Commit. `Read` finishes with them before returning, because it copies their bytes into `content.Bytes`, so no view escapes. Group spans point into `FGroups`, which outlives any single call.

A few mechanical points follow from the switch. `FGroups` is keyed by `std::string`, so the lookup builds `std::string(user.Login)`. That costs an allocation per user, but only when `FGroups` is non-empty, and a heterogeneous lookup would mean changing the map's type, which I leave alone. Comparing a span with the fallback empty vector needs `std::ranges::equal` instead of `==`. The `npos` checks move to `std::string_view::npos`. `FoldedBefore` compares `string_view`s the same byte-for-byte way. Pushing a view is a cheap copy, so the `std::move` goes away. In `Stage` the vector can be const and still be moved-from `FPrepared` on construction.

Elsewhere, the SQL store drops its `ByLogin` helper and reads into `TReadUsers`. Other stores and `DiffUsers` take views too. Whatever else calls `Stage` or `UsersOf` still needs a look to make sure it keeps its content alive as long as the views.

Tests should pin down that `Read` produces the same bytes and the same folded order, including logins with capitals that force the sort. Another should check that `FReadIsText` turns false when a user's groups differ from `FGroups`, or when a login contains ":". For staging, a CRLF content, a line with a leading colon and a line with none should stage the expected users with their groups. Staging prepared content and unprepared content should give the same `FChanges`.